valorix-check can validate files against an SCL directory, but it has no way to bring a new SCL directory into the data folder. Whoever maintains the rules must convert the published semicolon-separated directory into the NVSCL.INI format some other way. I want valorix-check to do this itself: `valorix-check [--data-dir ORDNER] --import-scl SCL-DATEI [ZIELDATEI]`. Without a target, the result goes to the data folder. On failure the tool prints a readable German message and exits with 2. The usage text should list the new form.

Today ParseArgs knows four switches: --sax, --json, --data-dir and --scl. It collects everything else as files and rejects an empty file list with kUsage. RunValorixCheck then builds a CTavrel1App and goes straight into checking. No path turns an SCL source file into the INI the checker reads. The conversion itself (validity date, header columns, BIC and flag checks) goes into a separate ImportSclDirectory routine under rules. This file only needs to expose that routine on the command line.

I add an --import-scl switch rather than a separate executable. The reason is that the default target depends on how CTavrel1App resolves the data folder from --data-dir. Reusing Startup keeps that logic in one place. In import mode the positional arguments change meaning: the first is the SCL source and an optional second is the target. ParseArgs therefore also rejects more than two files when importScl is set. The empty-list check already covers the missing source. I call Startup only when no target is given, passing std::nullopt for the SCL argument. An explicit target never touches or creates the data folder. The default path is m_strDataFolder plus "/NVSCL.INI". If Startup fails, the run ends with exit code 2 and a message naming the data folder.

The import result carries a CP1252 message, so I convert it with Cp1252ToUtf8 before printing. Success goes to out without a prefix. Failure goes to err with the usual "valorix-check: " prefix. The import branch returns before the SAX and JSON handling, so --sax, --json and --scl are silently ignored in this mode rather than rejected. That seems acceptable for now. The usage string gains a second line for the new form, and the header include for the import routine is needed.

Tests should cover these cases:
- Three positional arguments with --import-scl give exit 2 and the usage text.
- An explicit target receives the file and the data folder is left alone.
- Without a target the file lands as NVSCL.INI under --data-dir.
- A malformed source, such as a missing validity line or a missing header column, yields exit 2 with the prefixed message on stderr and nothing on stdout.
- A good source yields exit 0 with the message on stdout.